The widget library's namespace is being renamed from Controles to Kit, so every place that still spells Controles::ListView, txtZEL, cbZel or Titulo no longer compiles. The board-test helper, its tests and the services headers need to follow the rename so the build works again.

The helper in this file still names the list widget as Controles::ListView in three places. The first is the EsperaDePintura constructor, which waits for the list to paint a number of rows. The second is its m_lista member. The third is the Tablero constructor, which finds "lvOrdenes" through findChild. With the widgets now living in namespace Kit, those spellings are broken. I considered a namespace alias or a using-declaration that keeps Controles working, but that would hide the rename and leave two names for one thing. Spelling Kit:: directly keeps the code consistent with the library.

The matching header also needs its forward declaration changed to namespace Kit, along with its lista() accessor and its member. So do the menu and list-menu service headers and the other tests that look up ListView, txtZEL, cbZel or Titulo. Any remaining Controles reference probably still needs a sweep. No behaviour changes, so the existing tests compiling and passing is the check.